The test helper that turns an `MCUniStats` into a one-line record relies on `Join`'s prefix and suffix arguments, so its brackets and spacing are spread across several calls. I want the record format written out plainly, using the same `Text` formatting already used for the total frequency. Each record's text must stay unchanged, because tests compare against it.

`Record` currently builds its line from `Text` for the name-adjacent total frequency and from `Join` for everything else. `Join` takes an opening and closing string: " {" and "}" around the counts, " " and "" around the four summary doubles, " |" and "|" around the cut points, and apparently nothing around the frequencies. That makes the layout hard to read, and it keeps `Join`'s extra parameters alive only for this formatting. I'd rather spell out every literal in the concatenation and format each container with `Text`, which probably already has, or is getting, an overload for sequences.

The risk is that the output changes. I need to check that `Text` of a container separates elements exactly as `Join` did. I also need to check that `Join`'s defaults for the frequencies really were empty prefix and suffix. I'm moving the space that came before the doubles to after the closing brace, which gives the same characters. The expected strings in the tests that call `Record` should pass unchanged. That is what pins the format.